The sample plans the data generator writes are an empty plan, two bare rooms, and the KitchenSink plan. None of them is a realistic, fully furnished home. We need one for two purposes. The first is measuring the software 3D renderer on a scene that looks like what a user would actually draw. The second is having the sample-visiting test walk through a busy plan.

The new sample is a furnished flat of several rooms. It should have textured floors and walls, doors and windows, plenty of furniture and lamps, a lit garden and a stair. It is written next to KitchenSink whenever a program folder is given.

The generator writes its sample plans from WriteSamplePlans. KitchenSinkPlan is the only one that decorates anything. Inside its WithLists callback it fills a DecorationSettings field by field: canvas size, drawing scale, wall height, wall colour and program folder. RebuildAsTheEditorShowsIt builds the same settings again for BuildFromSketch. KitchenSinkPlan also has a local lambda, place, that creates a uFurniture, gives it a uFurniLibRow for the library entry's folder, sets its position and adds it to the model's furniture set.

A second richly decorated plan needs both pieces again. Copying them a third time would let the three settings blocks drift apart. Instead I'm lifting the settings into SettingsOf(plan, programFolder), which returns the struct. RebuildAsTheEditorShowsIt and KitchenSinkPlan will both call it. The furniture placement becomes a free function, Place, taking the model, program folder, entry and plan coordinates. KitchenSink keeps its place lambda as a thin forwarder so the code after it reads as before, and its output should not change.

The new FurnishedFlatPlan starts from NewDocument at the work-area size and sketches a 12 × 8 m outline in sketch units via kUnitsPerCentimetre. A partition at 6 m splits off the living room. The right side is divided at 4 m down, and the northern strip is split at 10 m into bedroom and bathroom, with the kitchen below.

Sketch y runs down the canvas, but plan coordinates run up. So every position goes through a planY helper that subtracts from the canvas height. This is the edge case I most need to get right: a sign slip would put furniture outside the house.

Rooms are found with FindRoomAt at a point just inside each one's north-west corner. A point that misses any room makes FindRoomAt return below 1 (room 0 is the outside), and that room is skipped rather than crashing. The outside room gets grass when the count is positive, and then RefreshRoomState runs.

Openings are bound by projecting a sketch point onto the first wall that ProjectPoint accepts with tolerance 2. Two-wing windows get flip-right set. A point that matches no wall is silently dropped. Furniture is placed with an at helper that takes a room corner and centimetre offsets, plus optional quarter turns through SetOrientation. Some offsets sit outside the house on purpose, such as the garden bush at −120 cm.

The scene also needs:
- a two-bulb light group over the garden table, after setting UGroupLight2D's program folder;
- a stair with two points along the living room's west wall, 90 cm wide and textured;
- an ambient colour and darkness, with showIllumination on.

WriteSamplePlans now returns early when the program folder is empty, then writes both KitchenSink.rsm and FurnishedFlat.rsm. Both need the furniture and texture library.

Beyond this file, the sample-visiting test has to expect FurnishedFlat.rsm in the samples folder. The renderer benchmark loads this sample, so the file name must stay exactly FurnishedFlat.rsm. A test should pin down that the sample is present, that it loads and opens in the 3D view like the others, and that KitchenSink's output is unchanged.

Many of the library entry names and texture paths are guesses from the catalogue layout. FurnitureEntryFolder falls back to an empty folder on a miss, so I still need to check that every entry resolves. Otherwise pieces would load blank instead of failing loudly.